Loading a 16-bit ("deep") image goes wrong when the bitmap's pixel size differs from the file's. The clearest case is asking for RGBA from a file without alpha: the row is copied at the file's pixel size, so pixels come out misaligned and alpha is never filled. Deep loads should keep R, G, B(, A) 16-bit words in order, and a missing alpha should get the caller's fill value widened to 16 bits. Separately, unscaled loads copy every row twice even when nothing changes, which is wasted work.

Right now storeDeep does one memcpy of count times canonicalBytes. That is only correct when a canonical deep pixel and a bitmap pixel have the same width. When the caller asks for four channels from a three-channel deep file, output pixels are 8 bytes but canonical pixels are 6, so the copy runs short and misaligns. The reverse case, dropping alpha, has the same problem. RowGeometry does not carry the output pixel size, so I'm adding outputPixelBytes and setting it in setUpGeometry from p.outBytesPerPixel. storeDeep then keeps the single memcpy when the sizes match. Otherwise it copies min(in, out) bytes per pixel, and when the output is wider it writes fillAlpha into both bytes of the last word. For the default 255 that gives 0xFFFF. When the output is narrower, the trailing alpha word is simply dropped.

For the double copy: deliverFullRow always unpacks into p.unpacked and then runs the storer. In many layouts the storer is just a copy, so the unpack could go straight into the bitmap row. I'm adding a predicate, storerCopiesUnchanged, so the storer's own geometry decides this rather than checks spread through the pipeline. Deep storers qualify when the sizes are equal. Otherwise, plane passes never qualify. Bit and Byte qualify. Three and Four qualify only when there are no palette indexes, the canonical size matches, and either file order is kept or channelPosition is the identity. beginImage sets unpackInPlace only when there is no reduction. deliverFullRow also checks that bitmap pixels exist, and it mirrors the bitmap row in place.

Tests should cover deep RGB loaded as RGBA (alpha words equal the fill value in both bytes), deep RGBA loaded as RGB, and mirrored and flipped loads. They should also check that bitmaps from the in-place path match the buffered path byte for byte, including channel-swapped orders that must not take the fast path.